Loading large RTF documents spends too long turning plain text into attributed text. Text now reaches TAttributedText::AppendText in long runs rather than one byte at a time, and the per-byte filtering there becomes a hot spot. AppendText should be faster on long runs while producing exactly the same content as today.

Right now AppendText checks every byte in a loop and calls data_.push_back for each one that is at least 32. Bytes below 32 are dropped, because on read-back they would look like item codes. That is fine when a call carries one byte. The paragraph parser, though, is about to hand over whole runs of plain text from a memory stream in a single AddText call, so a per-byte push_back grows the buffer one character at a time. I'll scan ahead to the next control byte and add each printable span with one data_.append, then skip the run of bytes below 32 that follows. The output is identical and the number of buffer operations drops to one per span.

The edge cases to watch are an empty input, input made entirely of control bytes, control bytes at the start or end, and a byte of 128 or above. Since char may be signed, the comparison has to go through uint8_t, just as it does today. A test should feed in mixed strings, including ones with leading, trailing and consecutive bytes below 32 and high bytes, and check that the stored data matches what the byte-wise filter would have produced.